The SPU2 tests only drive playback by hand, through the headless field listener or direct calls. Nothing checks the windowed path, where SDL's audio thread pulls samples from the ring on its own. That thread and the test or capture code both touch the recorded samples. The recording getter hands out a reference to the live buffer, so readers can race the audio callback. Recording should be readable while the device plays, power-on should leave no callback running, and a test should confirm the thread plays the ring in order.

Today hostSpu2Recording returns a const reference to spu().recorded without taking spuMutex. Only writeCapture copies the vector under the lock. In window mode the SDL audio callback appends to that vector from its own thread, so any caller holding the reference can race it. hostSpu2PowerOn takes the lock and resets state, but it leaves the audio device open, so a callback can keep running across a reset. I'll have the getter lock spuMutex and return a copy, which lets writeCapture simply call it. hostSpu2PowerOn will close the device before it takes the lock, and reset audioDevice to 0. SDL_CloseAudioDevice waits for a running callback, and if we held spuMutex while closing, a callback blocked on that mutex would deadlock. Callers that relied on the reference staying live need a look, though a copy seems fine for tests and capture.

The test sets SDL_AUDIODRIVER=dummy and TAK_VIDEO=window, reloads settings, inits, and starts a loop block transfer. It then polls the recording every 5 ms until it holds 4000 samples, with no timing asserted. If the dummy driver never runs a callback, the test skips rather than fails. The device may be pulled before the transfer starts, so leading zero pairs are skipped. What the test must pin down is the order. After the zeros, each left sample is (n mod kRingBytes/4)+1 and each right sample is its negative, with more than 2000 samples past the first non-zero one. Closing the device through hostSpu2PowerOn also stops the thread for later tests.